The flat Render and world folders, together with game/data, are hard to navigate and are being split into subfolders by subsystem (animation, materials, particles, objects, level, player, shots, and a top-level gamedata). Every file that includes the moved headers has to name the new locations so the engine, tests, fuzzers and benchmarks still build.

This file pulls in PAnimationLibrary, PMaterialManager, PParticlesManager and PRenderObjectLoader straight from Render/, PEnemiesData and PGameData from game/data/, and PWeaponsSystem from world/. Once those headers move, each of these includes breaks. The fix is to point each include at the new folder: Render/animation, Render/materials, Render/particles, Render/objects, gamedata and world/shots. PRender.h stays at the top of Render, and the core, base, interface, physics, platform and script includes keep their paths. I prefer full relative paths to adding every new subfolder to the include search path. Extra search paths would hide the new grouping and could let two headers with the same name clash.

The same rewrite is needed wherever these headers are used. That includes the test support headers, fuzzers and benchmarks, which also use world/level/PLevel.h and world/player/PPlayer.h. The build files probably list source paths and need updating too, and moved headers that include each other need a look. Nothing changes at runtime, so the test is a clean build of every target, followed by the existing suites passing unchanged.